The pressure–enthalpy backward temperature equations (T_PH1, T_PH2A, T_PH2B, T_PH2C) are evaluated by a helper private to their own file and tied to enthalpy: it takes p, h, h* and the shifts. The library is gaining pressure–entropy backward equations (T_PS1 through T_PS3B) that use the same polynomial in two shifted, reduced variables. One shared evaluator should serve both families, so the sum is written once. The T_PH functions must keep returning exactly the temperatures they return today.

Today the file defines its own backward_t template. It takes the coefficient table, p and h, the enthalpy scale h_star, and one shift each for π and η. It computes π = p/1 MPa and η = h/h*, adds the shifts, and builds PowerTables sized from the smallest and largest exponents of I and J. It sums n·A[I]·B[J] through detail::sum_terms and returns θ·1 K − KELVIN. The lowest and highest helpers, with the algorithm and iterator headers they need, exist only to size those tables.

Nothing in that body depends on enthalpy except the division by h_star. The new T_PS equations have the same form, Σ n·(π + shift)^I·(σ + shift)^J. Copying the template into a second file would give two copies of the power-table sizing and the summation, and they could drift apart. So I move the generic part into detail, probably in internal.h, and give it a simpler job: it takes the two variables with their shifts already applied, plus the reducing temperature, and does only the sum and the scaling. Each caller then does its own reduction: divide h by 2500 or 2000 kJ/kg, add 1.0, −2.1, −2.6 or −1.8 to η, and −2.0 or 25.0 to π where its table needs it. Region 1 and 2a have no shift on π, so they pass π directly. Passing the reducing temperature in, 1 K for all of these, lets region 3 equations with a different T* use the same helper. A helper that kept taking p and h with scales would force entropy callers through an argument named for enthalpy.

Precision is the main edge case. The old code added a long-double shift to a double and stored the result as a double. The callers now do the same sum into a double local, so each argument that reaches the power tables is the same value as before. Adding 0.0L to π changed nothing, so dropping it for 1 and 2a changes nothing either. I still need to check that the shared backward_t keeps the extended-precision products, the sum_terms accumulation and the KELVIN subtraction that the local version had. Otherwise the T_PH outputs shift in the last bit.

The local lowest and highest helpers, the Ext alias and the two standard headers leave this file with the template. The table namespaces stay as they are. The new entropy file will include the same internal header and call the shared helper.

For tests, T_PH1, T_PH2A, T_PH2B and T_PH2C should return bit-identical values at a spread of points in each subregion, compared against values recorded before the move. Whatever uses them, such as STATE_PH and the saturated-enthalpy cases, should keep passing unchanged.